GIF file information always reports 8 bits per pixel, whatever colour table the picture uses, and takes its size straight from the header's logical screen. The reported depth and size should match what the first frame is actually painted with and shown on.

Right now `gifInfo` checks the signature and returns the header's width and height at offsets 6 and 8, with a depth fixed at 8. It never reads a colour table. So a small-palette GIF is misreported, and the size can disagree with what decoding produces when the first frame overhangs the logical screen. The obvious shortcut is to read the global colour table size from the packed byte at offset 10. But a first frame with a local colour map overrides that, so I want to open the file properly and skip to the first image descriptor. I then take the local map or fall back to the global one, and use its `BitsPerPixel`, or 8 if there is none.

The size should come from the same canvas logic that decoding uses, so that info and decode agree. For a file that ends before its first frame, I catch `DecodeError` and fall back to the header: its size, plus a depth taken from byte 10's flags when the global-table bit is set.

In the test, the GIF case should now expect 2 bits instead of 8.